The batch resolver that sends reverse (PTR) questions to a list of DNS servers has the same "hand this question to the next server that is up" step written out twice: once when a server fails a question and once when open questions are resent. Retry dispatch also picks its target server with a special case of its own. This duplication makes it easy for the copies to drift apart. I want the logic kept in one place, with no change in which server a question goes to or when.

Today, when a server fails a question, the failure handler skips past down servers by advancing `q.next` and queues the question for the first one that is up. Only when none is left does it go on to the failed/queued/waiting check and the retry scheduling. `resendOpen` repeats that skip-and-queue loop word for word before falling back to resending to servers that got the question, did not fail it and are still up. I will move the loop into one small member that queues question `i` for the next server it has not been passed to and returns false when the list runs out. Both places then call it. In `resendOpen`, I can put the call at the end of the existing skip condition. Short-circuit evaluation keeps it from running for settled, unsent or waiting questions, so the order of checks is unchanged.

The returned false has to mean exactly what `q.next < servers_.size()` failing meant before. The loop stops at `servers_.size()`, so testing for equality is the same test. For retry dispatch, I want to drop the `down ? upServerFor(d.server) : d.server` branch and always call `upServerFor(d.server)`. That keeps behaviour only if `upServerFor` returns its starting server whenever that server is up. It is documented as taking turns by `turn`, so this is probably so, but I still need to check its body before relying on it.

Tests should pin down a few things. A failed question moves to the next up server and skips down ones. With none left, it goes to the retry path or is settled. `resendOpen` prefers an unused up server over resending. A retry aimed at an up server stays on it, and one aimed at a down server moves to an up one.